When a DESFire card answers a command with "aborted", our reader code reconnects the card and resends the same frame. That reconnect powers the card down, so the application selection and authentication are gone, and a card that another application shares cannot be reconnected at all. Separately, if a command or the card callback throws anything other than a std::exception, Load lets it escape and leaves the card connected, locking it for every other application. Loading should recover from an abort by reading the card again once, and must never throw or leave the card held.

Today `Load` starts a transaction, reads the UID, selects the application, authenticates with the 2K3DES key and reads every listed file, all inside one try block that only catches `std::exception`. `EndTransaction` is called as the last statement of `Load`, after the callback. Anything else thrown (a C string, an int) skips that call and leaves `Load`, and the card stays connected. Even on the normal path `EndTransaction` only disconnects. It never ends the PC/SC transaction that `StartTransaction` began in shared mode. The destructor does nothing either, so a caller who leaves a connection open keeps it.

The abort handling in `Transmit` is the deeper problem. On 0xCA or 0x0B it calls `Reconnect` with `SCARD_UNPOWER_CARD`, steps `nextFrame` back and resends the frame with `retried` set. A power cycle puts the card back at its top level, so a resent read or a second authentication step runs without a selected application or session. The resend cannot succeed in any useful sense. `Reconnect` also always asks for `SCARD_SHARE_EXCLUSIVE`, which fails when we only got the card shared. And `selectedAid_` still names the old application after the reset, so a later select could probably be skipped by mistake. That needs a look in `SelectApp`.

Rather than patching the resend to replay select and auth inside `Transmit`, I will move the whole read sequence into a private `ReadCard(files)` helper. `Transmit` then reconnects, marks the connection and throws a dedicated `CardReset` exception. `Load` catches it once, clears the partial files and calls `ReadCard` again from the UID onward. That keeps the recovery in the one place that knows the full sequence. A `resetAfterAbort_` flag replaces the `retried` parameter. It is cleared in `StartTransaction` and set after the reconnect, so a second abort on the same connection fails the command with the existing runtime_error and the retry cannot loop. The wrapped-mode resend then calls `Transmit(command)` without a second argument. `Reconnect` will pass the current `shareMode_` and reset `selectedAid_` to 0.

For release, I will use a small scope guard in `Load` that calls `EndTransaction` however the function is left, including the callback path. The outer catch becomes `catch (...)`, and the callback gets a second `catch (...)` after the existing `std::exception` one. Both log the message from the shared `CurrentExceptionText` helper. `EndTransaction` will track `inTransaction_`, which `StartTransaction` sets only when `BeginTransaction` succeeds. It calls `pcsc_.EndTransaction` before disconnecting and always clears the flag. The destructor calls `EndTransaction` too. Because `cardHandle_` is zeroed after disconnecting, calling it twice is harmless.

Edge cases: a second abort, during the second `ReadCard`, throws the existing std::runtime_error rather than `CardReset` and lands in the outer catch, so the files are cleared and the failure logged. An abort on a later frame of a multi-frame read now restarts the whole card rather than the file. The header comment describing the reconnect-once behaviour and the `Transmit` declaration need updating, and `CardReset` goes in the header with `<stdexcept>`.

Tests should put the abort on different frames (the select, the second auth step, a file read and its second frame) with both statuses. For each, they should check exactly one reconnect, the reconnect share mode matching shared or exclusive, and a single correct report. Across all cases the EndTransaction count should equal the BeginTransaction count, with no open cards left. Another test should throw a C string and an int from a command and from the callback. It should check that `Load` does not throw, that the expected log lines appear ("Unknown exception." for the int), and that the card ends up released.